On a first start, the folder holding the saved conversation store is created by the app with default permissions, so other local users may be able to read it. The folder should be created owner-only, and an unusable store should still let the program run with an empty conversation.

Right now the HushwingApp constructor calls QDir().mkpath on the absolute path of the store file's folder, then builds the SessionStore. That mkpath uses the default permissions, so whatever the umask allows is what the conversation folder gets. The constructor is the wrong place to decide permissions. I want the folder creation to belong to the store, so the store can create it owner-only and any other place that builds a SessionStore gets the same behaviour. An option would be to keep mkpath here and tighten permissions afterwards, but that leaves a short window with loose permissions and splits the responsibility.

So I drop the mkpath call here, and with it the QDir and QFileInfo includes, and update the comment. SessionStore still needs a look and a change so it creates missing parent folders owner-only. If that creation fails, it must still degrade to an empty, usable conversation. A test should start with a missing folder and check that it ends up existing with owner-only permissions. It should also check that a folder which cannot be created still gives a store that works with no saved history.